When a serial port or TCP link to the weighbridge indicator fails, the words under the live display say why. Today those words stay even after the link opens again, until a weight actually arrives. And if the link opens but the indicator sends nothing, the operator gets no explanation at all. Once a link is open, the failure's words should go. If an open link then hears nothing for the silence limit, the display should say that the port or address is open but the indicator sends nothing, and how often it must send. Those words should go with the first bytes.

Right now IndicatorLink clears its problem in only two places. A lambda on its own `reading` signal calls setProblem({}). openSerial does call setProblem on success, but with an empty string, and that is the same clearing. The serial `reopened` handler only resets m_serialFrames. The TCP `connected` handler only sets m_tcpHeld. So after a loss or a refused connection, the words like "COM1 was lost: ..." hang around until a parsed weight comes in. The comment on the reading connection says as much: a link made again keeps its words until the indicator is heard on it. That is the cause of both complaints. Opening a link does not count as news, and plain silence on an open link says nothing, because m_silence only drives noReading for the reading.

I want one point where any link counts as opened: openSerial succeeding, the serial port's `reopened`, or the socket's `connected`. Call it linkOpened. It clears the problem and starts a second single-shot timer, m_quiet. I could reuse m_silence, but that timer belongs to the reading. It is restarted by readings and its timeout means the weight lapsed. Tying link silence to it would mix "no valid frame" with "no bytes at all". A frame of garbage should keep the link from being called silent. So m_quiet gets restarted by every byte: in serialEvent on a Received event, and in tcpArrived when readAll returns something. Both go through heard(). I place heard() before the cut checks, so bytes count even when the settings are unusable.

When m_quiet fires, fellSilent names the link in use. That is m_tcpAddress if TCP is wanted and connected, or "COM%1" from CommPort if serial is wanted and open. Otherwise it returns and leaves alone whatever loss words a closed or lost link already gave. If the reading has not lapsed yet, it calls endReading first, so the lapse never comes after the silence words. Then it sets the message: "%1 is open but the indicator sends nothing: it must send continuously, at least once a second".

The first bytes must clear only the silence words, not a real failure. So I keep m_sayingSilent. setProblem resets it on every call, and fellSilent sets it right after its own setProblem. heard() clears the problem only while that flag is set. The existing reading lambda still clears everything on a weight. I update its comment.

setSilenceLimit moves out of the header, because tests need both timers shortened together. The class comment and the comment on problem() need the new wording too. Existing tests change. The TCP test that expected "could not be opened" after connecting now expects an empty problem once tcpConnected. The pulled-adapter screen test now expects the words hidden once the port is back, before any frame.

A new data-driven test should cover serial and TCP, each opened straight away and after a first failure. It should record readings, lapses and problem changes in order. With no traffic it should see the failure words cleared on open, then the lapse, then the silence words. A frame should bring a reading and clear the words. The next silence should bring "none" and the words again, in that order.